The messages that name a field, file, version or printer error are built in three different ways. Some are functions in the message module's source file. Others are split into a beginning piece and an ending piece that each caller glues together. The rest already use a "%1"/"%2" text filled in with Eingesetzt. This makes the full wording of the save-too-large, overwrite, about, PDF-failure and print-failure messages hard to read and check in one place. Every message text should sit in the header as one complete string with placeholders, and every caller should fill it the same way.

Today the message header mixes three styles. Speichern_zu_gross_Text, Ueberschreiben_Text and Ueber_Text are declared as functions and defined in the message source file, where the sentence is assembled by string concatenation around the parameter. Pdf_Fehler_Text and Druckfehler_Text are each split into an _Anfang and an _Ende constant, and the PDF writer and the print routine join these around the path or the printer's error. Meanwhile the file-saving section already keeps texts with "%1" and "%2" and fills them with Eingesetzt. A reader who wants the whole wording of, say, the PDF failure message has to stitch fragments together in their head, and the split hides where the name goes.

I'll make all five of them single inline constexpr string_views with "%1" (and "%2" for the settings folder in the about box), and have each caller use meldung::Eingesetzt. I won't keep the function wrappers and just change their bodies, because the point is that the text itself is visible in the header next to its siblings. The existing Eingesetzt path is already the convention there. The source file then only holds the guide-conflict table, so its top comment should say just that. The three function definitions go away.

The wording has to stay identical. The acute accents around the field name stay \u00B4, and the low-9 and left double quotes stay \u201E and \u201C. I'll write these as escapes in the PDF text too, where they were literal characters before. The printer message relies on the spaces around "%1": the old _Anfang ended in ": " and _Ende began with " Bitte", so the placeholder has to be placed as "werden: %1 Bitte". The about text takes the version as "%1" and the folder as "%2" in that order, which matches the Eingesetzt(text, eins, zwei) call.

I need to know how Eingesetzt behaves when the inserted value itself contains "%1" or "%2". A file name or a printer error could plausibly contain a percent sign. If the function replaces the first placeholder and then scans the result for the second, a version string or path with "%2" in it could be mangled. Before relying on it I'll check its body for single-pass substitution. That matters most for Ueber_Text, the one text here with two placeholders.

Callers to update: the print loop in Projekt_drucken, Pdf_schreiben, Form1::Ueber, Projektdaten_sammeln, and the Qt save dialog's overwrite question. I'm also touching the Form1 PDF code. Formular_Print and pdf_speichern both read the print settings and build the paper form, so I'll pull that into a papierform() helper and pass the form into pdf_speichern. Printing and a fallback to PDF then use the same form instead of reading the settings twice. Any other user of the old _Anfang/_Ende names or the functions will fail to compile, which flags anything I miss.

Tests should check each filled message character for character against the old output. They should cover the too-large text with a field name, the overwrite question with a file name, the about box with a version and folder, the PDF error with a path, and the printer error with a reported text, including the spacing around it. A case with "%" inside the inserted value would pin down the substitution behaviour.